When Korvalinx is started with raised privileges and cannot give them up, it still brings up the GUI toolkit to show its message. That toolkit should never run privileged, and should not load plugins from the program's own folder after a privileged start. The program should stop early and report the problem on the terminal instead. Problems the parallel-port device reports while running (busy, denied, gone) currently never reach the user. Nothing tells the user which way to the port is in use. Report it once on standard error and in a tooltip on the splash panel, and keep the tooltip up to date.

Today `main` acquires the instance marker and calls `EnablePortAccess` with a callback that stores any refusal text and caption. It then builds the `QApplication` in every case, shows the stored refusal if there is one, and returns when `granted != 0`. The only outcomes are "granted" and "not granted", and both go through the toolkit. That was fine while permission meant a single grant call. The grant side is growing a privileged path, though: it finds the invoking user, looks up their account and drops privileges, and it can fail in a way that leaves the process still privileged. In that state even showing a message box means Qt runs with the privilege. So `main` needs a third outcome, handled before the application object exists.

I'll compare `granted` against named results rather than zero. On `kPortAccessEndAtOnce` I print the caption and text to stderr with `fprintf`, if a refusal was recorded, and return 0 without touching Qt. The refusal may be absent, so the print has to be guarded. Otherwise the old flow stays the same: build the app, show any refusal, and return unless the result is `kPortAccessGranted`.

Plugin loading is the second concern. Even after privileges are dropped, a privileged start should take plugins only from Qt's own plugin folder, which is `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. Setting the library paths once is not enough. The `QApplication` constructor loads the platform plugin, so the paths must be pinned before it runs. The constructor also adds the program's folder to the paths, so I set them again straight after it. I considered stripping that one entry out after construction. Simply replacing the whole list with the system folder is plainer and covers anything else Qt adds. `StartedPrivileged()` decides whether to do any of this. The demo and Windows builds return false, so their behaviour stays as it is.

The parport device's notices (busy, denied, gone) can be raised from a capture, which probably runs off the GUI thread. `ShowMessage` must not be called there. `RoutePortNotices` takes a callback that posts the message to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop shows it on the GUI thread. The lambda captures text and caption by value, because the strings must outlive the caller. The demo and Windows versions of `RoutePortNotices` are no-ops.

For visibility I write the port access in use to stderr once, after `CreateMainWindow`, because the open sequence picks the access method only then. The line is prefixed with the program's file name. The splash panel (`pnlAuthor` and `imgAuthor`) gets a small event filter. On each `QEvent::ToolTip` it sets the tooltip from `PortAccessInUse()` and returns false, so Qt still shows the tooltip normally. A fixed tooltip set once would go stale if the port base changes. The filter is parented to the window, so it is cleaned up with it.

Outside this file, the grant code needs the end-at-once constant and the privilege handling, plus rewritten refusal text that points to ppdev and the lp group. The permission probe test's expected wording changes to "gives programs no direct port access". Tests should pin down three things: that a failed privilege drop gives the end-at-once result along with its message, that an unprivileged refusal still carries the setcap command, and, where practical, that the end-at-once path exits before any application object is created.